Loading a template file is slower than it needs to be. Every script line of every template is parsed into a full value line, with segments and choice lists, just to find out whether it holds a value placeholder, and most lines hold none. Only lines that actually hold <%Boundary>, <%Severity> or <%Retry> should cost that work. Which lines count as holding a value must not change.

In `CTemplate::ValueRecords`, every `ltScript` line in a template's range gets its `WrittenWhen` condition worked out. If that leaves any choices, a `valueline::ValueLine` is built, and only then is `HoldsAny()` asked whether the line is a value line at all. Building a `ValueLine` walks the line against every placeholder at every character. It also allocates a vector of strings for each kOneOf segment. Nearly all of that is thrown away. I want a cheap test on the raw text first, so I plan a free function `valueline::HoldsAnyValue(std::string_view)` that looks for the three value placeholders. The line is then skipped before `WrittenWhen` or any construction. With that in place `HoldsAny()` has no remaining use in this file; callers elsewhere still need a look before I drop it.

The edge case is agreement between the two tests. The constructor matches placeholders case-sensitively, "only as the writer replaces them", so the text search must be case-sensitive too. "<%boundary>" then stays a non-value, as the read-back test on placeholders in another case expects. While I'm in the constructor, I'll only try placeholder matches where "<%" opens. The kOneOf choices can point at constant tables instead of owning vectors. The existing read-back tests should keep passing unchanged.